Code across the diagram sources and their tests still rounds down through the project's own `Int` helper from `core/Int.h`. That helper does only what the standard library's floor already does, so it is an extra header to learn and keep up. I want every caller to use standard rounding directly, so the header can be retired. Results must stay exactly the same: site counts, drawn weight labels, and the nub points and column sweeps in the tracing tests.

Today `trace` uses `Int(c.left())` and `Int(c.top())` to test whether the Apollonius circle's leftmost and topmost extents fall strictly inside a column or row. When they do, it records a nub at that integer column or row. `checkPair` starts its column sweep at `std::max(0.0, Int(c.left()))`. Elsewhere `Int` turns `r * 6` into a site count and truncates weights for labels. Every use reads as "round down to a whole value held in a double", and `std::floor` says that directly. So I swap the calls one for one and drop the include. A `static_cast` to an integer type would be the other obvious route, but it truncates toward zero and changes the type. Nub coordinates and the loop variable `X` are doubles, so floor keeps both the type and the comparisons intact.

The edge case is negative input. Floor and truncation differ there. `c.left()` can probably be negative for circles near the frame, and the `std::max(0.0, …)` clamp only covers the loop. So before I swap I must confirm that `Int` really floors and does not truncate, or else the nub positions shift. Each file that loses `core/Int.h` needs `<cmath>`. The site-creation source gets that include explicitly. For this test file and the site-labelling file, I still need to check whether it comes in some other way. Once no caller is left, the header itself can go. The tests should pin down that nubs appear only when the extent is non-integral, and that the sweep start and site counts (4 to 9) are unchanged.